In toStorageValue, the Integer/AutoInc case and the money case each read a text value as a number in the same way. Both trim it, treat an empty text as no value, parse it the way the money module does, and reject anything else. The two copies should become one reading that both cases share, with no change in what is accepted or rejected, so they cannot drift apart.

Today both branches take the `QMetaType::QString` path the same way. They trim `v.toString()`, return an empty QVariant for an empty text, call `parseNumber`, and `return bad()` when that fails. Only what follows differs: the range check for a 32-bit whole number in one case, and the money-range check in the other. I put that shared step in a local lambda next to `bad`. It returns `std::optional<double>`, which is empty for an empty text, and calls `bad()` for text that does not parse. That needs `<optional>`. Each case then keeps one line for the no-value result and goes on with `d = *n`. This is the same cleanup as the shared step and end-of-edit helpers that `next`/`prior` and `post`/`cancel` are getting in the dataset code.

The lambda relies on `bad()` never returning. It throws `DbError` with `code::FieldError`, so `return *n` is never reached with an empty optional. I make it a lambda rather than a file-level function because it needs `v` and `bad` from the enclosing scope. The comment on how "," is read moves to the lambda, since it now covers both cases. A test should pin the old behaviour for both field types. Blank or all-space text gives a null QVariant. Text such as "1,234" is accepted. A misplaced comma or any non-numeric text raises FieldError. Values out of range are still rejected after parsing.